Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables are aligned by hand instead of the way the formatter groups them, and multi-line lambdas inside braced case lists are laid out inconsistently. That makes any file touched by an automatic format pick up unrelated whitespace noise, and a format check fails. I want these files brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

The pattern-editor tests work as they are, but their layout has drifted from what the formatter produces. In the undo test, the "paste" entry of the case table is one long line: a name, a flag and a lambda that sets `f.host.clipboard` and then sends Ctrl+V. The "move" entry opens its multi-line lambda on the same line as its name and flag. In `MouseFixture`, the one-line bodies of `Press` and `Release` run long because of the default `TMouseButton::mbLeft` argument. The wheel-rule case table pads its trailing comments by hand, mostly to one column that the touchpad entry overruns.

The cause is plain: these lines do not match what the formatter produces. No logic is wrong. I'll let the formatter's rules decide the layout rather than hand-tuning it. The "paste" lambda goes onto its own lines under the name and flag. The "move" entry breaks after the flag so its lambda starts on a fresh line. `Press` and `Release` get ordinary braced bodies. The short one-liners, `Move` and `Click`, stay on one line, and so does "put", which the formatter leaves alone.

The wheel comments are the least obvious part. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the first entry stands on its own with a two-space gap. So does the last entry, the one about not going below the control's height. The four entries between the uncommented `{16, {120, 120}, 18}` and `{16, {-240}, 22}` form one group and align to a single column. Hand-aligning all six to one column would only be undone by the next format. So I accept the grouped result even though it looks a little uneven.

The same pass touches other files. In the fuzzer, the `kKeys` table and the switch cases get reflowed, and so do the guarded `Check` calls in `CheckRender`. In the MIDI oracle and pattern-generator tests, long expressions are rewrapped and comments realigned. The key-entry test gets a long streamed failure message rewrapped and a loop joined onto one line. The default-code macros are realigned, and the definitions of `kDefaultSharedCode` and `kDefaultGlobalCode` are joined up. All of these need checking for the same thing: only whitespace and line breaks change. Tokens, string contents and macro continuations must stay the same. The backslash continuations in the macros need particular care, since a misplaced one would change the preprocessed text.

No new test is called for, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged: the undo cases, the mouse fixture, the wheel rows-per-notch cases and the fuzzer invariants. A format check run over these files should then produce no further edits.